Several dialogs each build their own closing OK and "Anular" buttons with the same repeated setup: object names, which button is the default, and the cancel caption. Each new dialog copies this again and the copies can drift apart. One shared way to get this standard pair is wanted, so every dialog behaves the same.

ProgrammingSheet, DialogDownloadInParts and TaxRateSheet all repeat the same steps. Each makes an "OK" QPushButton named "ok" and sets it as default. Each makes a second button named "cancel", captions it through CaptionAnular and turns off autoDefault so Enter never lands on it. The object names matter, since tests or other code probably look the buttons up by "ok" and "cancel". I'll put this in one helper in the gui header, next to CaptionAnular. It returns a small struct holding both pointers, and the caller keeps connecting signals and adding the buttons to its layout, because every dialog wires them differently. The dialogs that keep the buttons as members copy them out of the struct, and TaxRateSheet can take them with a structured binding.

The helper has to keep what the dialogs do today. Both buttons are parented to the given widget, ok is default, and cancel has autoDefault turned off. It is worth checking whether any other dialog still builds this pair by hand. A test should create the pair on a parent and check the object names, the "OK" text, default on ok, autoDefault off on cancel, the caption CaptionAnular sets, and the parent of both buttons.